When Tessivor is installed system-wide, with the executable in /usr/bin and its files under /usr/share/tessivor, it still behaves like a portable build. It keeps data beside the executable whenever that folder is writable, which is true for root. It also never finds the language files or the firmware image that the package installs. An installed program should keep its data in the per-user folder and also read those shipped resources. The desktop should show its window under the proper desktop entry.

Today defaultDataDir returns the executable's folder whenever QFileInfo says it is writable, and falls back to the AppDataLocation folder otherwise. That check cannot tell an installed program from a portable build. Run as root, an install in /usr/bin would put Tessivor.xml, MASTER, PROJECTS and LANGUAGE into /usr/bin. Even when the data goes to the user folder, nothing looks in <prefix>/share/tessivor, so packaged languages and the firmware image are unused.

I'll replace defaultDataDir with startFolders. It returns both a data dir and a shared dir and leaves the decisions to two Qt-free functions in the app layer. installedSharedDir(exe) recognises a "bin" folder with an existing sibling share/tessivor and returns empty otherwise, so build folders stay portable. chooseDataDir picks the exe dir only when sharedDir is empty and the exe dir is writable. That keeps the logic testable without Qt. Tests should pin that /usr/bin with /usr/share/tessivor present yields that shared dir, that a bin without share yields empty, and that a writable exe dir still goes to the user folder once a shared dir exists. startFolders creates the user folder only when it is the one chosen.

createWindows and TFTessivoreFirmWare gain a defaulted sharedDir so existing callers keep working. ProgramFolders carries it as Shared_Dir. Language loading goes through languageFolders, user copy first. masterDirHolding prefers the user's MASTER unless only the shared one holds the file. The update job's use of it still needs a look. main also sets the desktop file name.